Several parts of the codebase each carry their own private UTF-8 decoder and their own path-cleaning routine. These copies have drifted. One decoder accepts overlong forms and surrogates, some report a broken sequence as U+FFFD, and one reports it as "nothing". The shared text helpers can only say how long a valid sequence is. They cannot hand back the code point. Callers therefore keep their own decoders. We want one shared way to decode a rune and one shared way to clean a slash path, so that every caller treats broken input and ".." in the same way.

In the common text file, Utf8SequenceLength inspects the lead byte and chooses a length of 2, 3 or 4. It checks the continuation bytes and rejects overlong 3- and 4-byte forms, values above 0x10FFFF and surrogates. It returns 0 for any failure. It already builds the code point in a local uint32_t and then throws it away. The desktop code keeps a decodeUtf8 that advances an index. The application code keeps a decodeRune that returns optional<char32_t>. Another module keeps a decodeRune that takes any lead byte from 0xC0 up, never rejects overlongs or surrogates, and pairs with its own trimSpace and isSpace.

I'll turn the helper into DecodeRune and have it return a small struct with three fields: the code point, the width and a validity flag. On failure it gives U+FFFD, width 1 and valid set to false. That one shape covers both kinds of caller. The desktop lowercasing only wants the replacement character. The Go-style quoting needs to know the byte was invalid, because it prints it as \x escape. The quoting can't simply compare against 0xFFFD, because a genuine U+FFFD in the input is valid. With structured bindings, each call site becomes a plain decode followed by advancing by the returned size. Utf8SequenceLength goes away, so anything else that calls it needs a look and probably moves to the new size field.

Path cleaning follows the same pattern. The web server's cleanPath is always rooted and never climbs above "/". The shared CleanPath should also handle relative paths, much like Go's path.Clean. Leading ".." elements of a relative path are kept. A rooted path swallows them. Empty and "." elements are dropped. An empty result becomes ".". The server then prefixes "/" before cleaning, so its old behaviour holds, and I'll note why at the call site. Its later "/" to "/index.html" mapping still works, because a rooted path that cleans down to nothing yields "/".

Tests should cover DecodeRune on plain ASCII, each sequence width, a truncated sequence at the end of the string, a bad continuation byte, overlong 3- and 4-byte forms, 0x110000 and above, surrogates, and the lead bytes 0xC0, 0xC1 and 0xF5, all failing with width 1. For CleanPath they should cover "", "/", "a/../..", "../x", "/../x", repeated slashes, a trailing slash, and "./.".